Switching the working runway end currently does nothing useful. The designator of the end in use is never worked out. The runway-state group ("R25/…") and the wind-shear group ("WS RWY25") keep the old end's digits. Cloud base, MOR/RVR and wind that the observer entered by hand stay on the old end's panel, and the journal does not record the switch. After a switch, everything the observer typed in should belong to the new end, and the report groups should carry the new designator. Crosswind and along-runway wind should be reversed, because the new end faces the opposite way. The journal should record which end was taken into use.

Right now `SetCourseInUse` is an empty stub that waits for the runway-end switch. The file already has `Designator`, which turns a course into two digits, and `DataTableItems` for the list. Nothing works out which end is in use, and nothing touches the labels when the end changes. The switch itself needs several steps: set the designator, fix the report groups that carry it, move the manual values, and write a journal line. I will keep these as separate functions so the window side can call them in its own order. The header spells that order out. Cloud and MOR move first. The manual wind moves after both ends' wind labels have their looks. The end is taken into use last.

The course of an end comes from `MainSettings::RunwayCourse`. Index 0 is the runway course. The other end is that course plus 180, modulo 360. I pass the result through `Designator`, so the "00 becomes 36" rule stays in one place. `SetCourseInUse` then rewrites `L_HNDL(4)` (the runway state) and `L_SDVIG_Vetra` (the wind shear). I would rather do a narrow text replacement than rebuild those groups. The groups are typed or received text, and I only want to touch the two digits.

Those replacements need guards. A runway-state caption is changed only when the trimmed text starts with "R", has at least four characters and has "/" in the fourth position. Then characters 1–2 are replaced. A shear caption is changed only when the trimmed text starts with "WS RWY" and is at least 8 characters long. Then positions 6–7 are replaced. Anything else comes back exactly as it was, untouched and not even trimmed. That covers an empty caption, "R/SNOCLO" and "WS ALL RWY". A matching caption does come back trimmed, which is acceptable.

Moving cloud and MOR uses `o = 3 - newEnd` for the old end. In manual cloud mode, the new end's `Ngo_Ruch` label gets the trimmed manual text, the manual background colour and the window text colour (`SystemColour(8)`). The `ManualCloudBase` slot moves from the old index to the new one, and the old slot is set to 0. The old label is cleared and painted in `kOtherEndColour`. In manual MOR mode, `L_MDV` gets the same treatment, while `L_RVR` only has the new end's caption set to the manual RVR text and the old end's cleared. The stored MOR text is padded to five characters, so I trim it before showing it.

For the wind, a negative speed in the first manual field means there is no manual wind. In that case the five wind labels of the new end are cleared and nothing else is done. Otherwise speed, direction and gust are formatted into the new end's labels. Crosswind and along-runway wind are negated and written back into `ManualWindTexts`, so a second switch turns them round again. The crosswind label shows the absolute value followed by "Слева" when the negated value is above zero and "Справа" otherwise, so zero reads as right. `TakeRunwayEnd` stores `CourseIndex`, calls `SetCourseInUse` and writes "Установлен рабочий старт ВПП - " followed by the designator. New includes are needed: `<cmath>`, the palette and the station model. The value-display helpers for marking wind as manual or sensor are still stubs and need to be filled separately.

Tests should pin down several things. `CourseOfEnd` for both indices should give the expected courses, including wrap-around. The designator rule should hold ("00" becomes "36"). Both replacement functions should be checked on matching and non-matching text, including "R/SNOCLO", "WS ALL RWY", short strings and text with surrounding spaces. The manual cloud-base slot should be swapped and the old slot zeroed. Crosswind and along-runway values should flip sign, with "Слева" or "Справа" chosen correctly. Negative speed should clear the labels. The journal text should be exact.